A remote player's connection state is open to everyone. Any code can read or set its connected flag and connection id directly, so nothing stops callers from leaving a seat half-updated. The state should be readable through a narrow interface, and only the connection itself should change it, so that seat and connection logic stays consistent.

Today CONNECTABLE exposes connectionId and connected as public fields, and REMOTE_PLAYER exposes its CONNECTABLE as a public member called connection. Callers read and write these directly. Code in the table, the message tests, the network-dialog tests and the host tools reaches in with connection.connected and connection.connectionId. PlayerDescription::createPlayer even assigns connected after calling connect. I want both fields private. Reading goes through isConnected() and id(). The only ways to change the state are connect() and a new disconnect(), which clears the flag and leaves the id and proxy uid in place. createPlayer then becomes a connect followed by a disconnect when the description says it is not connected.

REMOTE_PLAYER's member becomes private behind const and non-const connection() accessors. Every call site then changes mechanically: this test file's two checks, the seat lookup by connection id, allSeatsReady, applyPlayerAnswer and deliverRequest. Behaviour should stay the same. The existing round-trip tests already cover whether the connected state and the proxy uid survive serialisation.